Pack today works in two steps: it lists up to a fixed number of netmail files from the netmail directory, then packs that list. Group commits are bounded only by the number of messages, not by how many bytes they hold. I want each file packed right after it is read, in file-number order. The packet of each next system should stay open between its messages. Each group commit should also be bounded by bytes, and the byte bound should be settable through NORVA_COMMIT_BYTES, as it already is for the toss.

Every netmail must still go out exactly once. A kill-sent file that cannot be deleted must end up marked sent. When more next systems are in use than packets can stay open at once, each system must still receive a single packet.

Today the Packer's list call gathers at most kPackListLimit qualifying files, and pack then works through that span. A group commit covers up to kPackCommitBatch messages and has no byte bound. I am moving to a single packDirectory pass that reads, routes and packs each file as it comes. Batches get cut at kPackCommitBatch messages or at commitBytes() bytes, whichever comes first. commitBytes() reads NORVA_COMMIT_BYTES, falls back to kGroupCommitBytes, and treats 0 as one message per commit. With this, the list limit in the header goes away and the Packer takes the routing rules when it is constructed.

Keeping packets open between messages raises a limit problem. There can be many next systems, so only kOpenPacketLimit packets stay open, and the one used longest ago is closed to make room. A closed packet that is needed again has to be reopened and appended to. It must not become a second packet, because the promise is one packet per next system per run. I am choosing this over opening one packet per message or per list, since those would give a single destination several packets.

The deletion path changes too. A batch's deletions now finish while the next batch is being packed, and settleDeletions waits for them before the next commit. Any removal that fails is marked sent at that point. The edge cases are the last batch, which finish has to settle, and earlier batches, which have to be settled before each later commit. If either case is missed, a file stays in the netmail directory unmarked and goes out a second time on the next run.

In the pack tests, I will widen the kill-sent case to three messages routed to the hub. It will run twice: once with NORVA_COMMIT_BYTES=0, so every message is its own batch and the earlier batches' failed removals are settled before later commits, and once with 16777216, which probably puts all three into one batch that only finish settles. Either way the test expects three packed netmails in the hub, an empty netmail directory, and three files in sent, each with local, kill-sent and sent attributes. A second plain pack run must leave the hub at three, which proves nothing is sent twice.

A new test covers the open-packet limit. It uses 20 next systems, more than the 16 packets that stay open, with netmail interleaved so that file n goes to net 300 + (n−1) mod 20, three files per system. Each system's directory must then hold three netmails, all in the same packet, with subjects in file-number order (k+1, k+21, k+41). The netmail and outbound directories must both end empty, so nothing is stranded by closing and reopening packets.

The crash test also needs work. Besides the random kills, it gains a small stepped run of 24 messages with NORVA_COMMIT_BYTES=1200, killed at each step through killat, so that kills land both inside batches and between them. Its checks become proportional to the message count; for example, the expected personal copies become (messages + 4) / 5. I still need to check that the killat fault can reach every write, rename, removal and sync in the new pipelined deletion path.